The sources are laid out inconsistently. Some lines run past the project's line width, short if-bodies and function bodies are split in different ways, and include order varies. We want the whole tree to match one formatting style, so that later diffs contain only real changes and a formatter pass leaves every file alone.

In this header, the OnPathChange and OnBeforePathChange members are std::function declarations written on a single line. Each is longer than the width the rest of the code is formatted to. The fix is to wrap the parameter list after the third argument and indent the continuation under the first parameter, which is where the formatter puts it. OnModeChange already fits on one line and stays as it is. Nothing here changes the signatures or how the callbacks are called. The other sources get the same treatment: single-statement ifs joined onto one line, empty constructor bodies collapsed to {}, one-line bodies of functions defined outside their class expanded, and includes sorted.

I could shorten these two lines by giving the callbacks type aliases, as OnAfterGetList already has one. That would add names to the public surface, though, and this task is purely about layout, so I stick to wrapping. No new test is needed. The existing adapter tests, including the events cases that check callback order, should build and pass as before. The real check is that running the formatter again leaves every file unchanged.